Ill-formed UTF-8 reaches the page differently depending on the route it takes. A text answer, a JSON answer and a refusal can each repair the same bad bytes with a different number of U+FFFD characters, and a file name from the directory listing can come out differently again. Every route should follow one rule: a single U+FFFD for each maximal subpart of an ill-formed sequence, with NUL bytes kept. Then what a page sees does not depend on how a value was sent. The runtime tests should also set up services the way a real application does.

Today `valid_text` in the GTK bridge checks text with its own `is_utf8` helper, which splits on NUL and calls `g_utf8_validate` on each piece. If a piece fails, it rebuilds the text with `g_utf8_make_valid`, segment by segment. JSON answers and file names from the listing are repaired by other code. Because the rule is spread over several places, I can't be sure GLib's replacement count matches the others. A cut three-byte sequence, an overlong pair or an encoded surrogate could turn into a different number of U+FFFD on one route than on another. The page should never be able to see that difference.

I'll move the bridge onto the single rule in `shell/utf8.hpp`: if the text is valid, move it through unchanged; if not, run the lossy repair. The comment there will say NUL bytes stay, since a JavaScript string holds them. I'm not patching GLib's output to match. That would keep two implementations of one rule, and they would drift apart again.

These runtime tests also need updating for another reason. The builder now appends the built-in services after the application's own and then calls `setup_services`. The runtime probably no longer creates them itself. So the fixture has to add `builtin_services()` after the two recorders and call `rt->setup_services()`, so that it matches what `Builder::build` does. Once setup happens in the fixture, `SetupRunsInRegistrationOrder` should no longer call setup itself, or setup would run twice. The log still holds only "setup first" and "setup second", because only the recorders write to it. I should check that no other fixture test relied on setup not having run yet.

The new test has to pin the count of replacement characters exactly, for each kind of input. A three-byte or four-byte sequence cut short before an ASCII byte gives one U+FFFD and then the ASCII byte. A sequence cut at the end of the text gives one. An overlong `C0 AF` gives two, since `C0` can never start a character. A surrogate `ED A0 80` gives three. Anything above U+10FFFF, such as `F4 90 80 80`, gives four. Lone continuation bytes give one each.

Each case goes through three paths: a `TextReply` that succeeds, a `Json` string that succeeds, and a `TextReply` refusal. All three pass through `encode_result` and `answer_value` into the JS context. The page should see `["string", text]` every time, compared against the expected value dumped as JSON. The message on a failure should name the case and the ok flag. The fs service test covers the cut sequences and the overlong pair for names from `read_dir`, so the listing and the replies are checked against the same rule.